The PulseAudio backend treats module indices as permanent. When the server restarts, it counts indices from the start again. Turning "listen" off after a restart can therefore unload an unrelated module, and remembered unloaded indices can hide live loopbacks. Also, if the server only comes up after the client gave up waiting at startup, the first connection does not make the owner refresh its topology. Both cases should be handled correctly.

Today the client reports onContextReady with `reconnected` set from m_everReady, so it is false for the very first ready connection. That includes one that arrives after the constructor stopped waiting. The owner has already seen "no server" by then, and PulseChangeNotifier only sends a StateChanged topology event when `reconnected` is true, so it misses this case. I'll change the flag's meaning to "late". It is false only for the connection the constructor actually waited for. To know that, I need a marker set at the end of the constructor, and the flag becomes m_everReady or constructed. The related problem is indices. PulseAudioEndpointSystem keeps an m_unloadedModules set forever, and unloadModule takes a bare index. After a restart, both can name the wrong module.

I'd rather not clear state from onContextLost, because that is a callback race. Instead I'll count ready connections in the client and expose the count, readable under the lock inside call()'s `issue`. Then modules() records which connection its list came from. unloadModule refuses to act, by returning a null operation, when the connection has changed. The unloaded set is tagged with its connection and reset when the number differs. Tests should cover: an unload after a restart doesn't touch the new module, stale indices don't hide new loopbacks, and a late first connection fires StateChanged.